When a process that has a save under way forks, the child inherits the table of temporaries. If the child is then ended by an ending signal, its handler unlinks the parent's temporary, and the parent's save can no longer replace the file. A signal in a child should clean up only what that child started, so the parent's save completes normally.

Today RemoveTemporariesAndEnd walks g_slots and unlinks every slot whose state is kLive. After a fork the child holds a copy of that table, so it sees the parent's live slots as its own. When SIGTERM, or any ending signal left at the system default, reaches the child, the child deletes the parent's temporary. The parent's later Close then has nothing to rename. The fix is to record ::getpid() in each slot when RememberTemporary fills it, and to unlink a slot in the handler only when that pid matches the current ::getpid(). getpid is async-signal-safe, so the handler can call it. I don't want to clear the table in a pthread_atfork child hook: that adds registration machinery, and a fork through a raw syscall would skip the hook. A saved pid in each slot covers every path. The header comment also needs to say that only this process's temporaries are removed.

The test opens a file with a save under way and confirms two names in the directory. In an EXPECT_EXIT child it resets SIGTERM to SIG_DFL, calls StartSaves, and raises SIGTERM, expecting the child to die by that signal. Back in the parent, the directory listing must be unchanged and Close must succeed. Afterwards the content of "old" must differ from kOldContent, and "old" must be the only name left.